When a call that starts a new thread fails, either because no thread is obtained, the callee has no code, or the words or frame cannot be pushed onto the new thread's stack, the object and argument references the caller pushed are never released. Failed thread starts should give those references back.

Right now the thread-start path fails with kRunThreadError in two places. The first is when no thread is obtained (owner is null, cannot receive, or StartThread returns null) or the callee's codeLength is zero. The second is when copying the words from object through sp onto the target stack, or PushFrame, does not succeed; that branch also marks the thread dead. In both cases the object slot and the arguments above it keep their reference counts. The target stack holds only raw copies, so nothing ever drops them. Ownership passes to the thread only once its frame is entered, which means the caller still owns them at every failure before that.

I plan to release them through GSStack::DropCallWords, giving it the callee, the object word, the argument pointer object + 1 and the count sp - object. The order matters. In the first branch, *object has not been overwritten yet, so I pass it. In the second branch, *object has already been replaced by view, so view is what gets dropped. I let DropCallWords use the callee to decide which words are references instead of decrementing every word blindly. Tests should check that counts come back to their starting values for a callee with no code and for a push that overflows the target stack.